When a binary body file fails to load, the error only names the file, the tag and the body number. Whoever has to fix the file cannot tell where the bad data sits. The failure message should also say where in the file reading stopped.

Right now `Invalid` in the binary body loader calls `Fail` with the file name, the long name of the tag from `g_VRMBodyTags[row]`, and the body level, and nothing more. The reader knows its position, but none of that reaches the message. The text loader's `Invalid` and the types-file errors are getting the same treatment. I'll reuse the reader's place description from `Qel_ReaderPlace(t.r)`. For binary files that gives the file description plus a byte offset. It may also note that the read ran to the end of the file. I'll append it on its own line after the existing message rather than invent a separate format.

`Qel_ReaderPlace` returns an allocated string that must go back through `Qel_StrFree`. So I copy it into a fixed local buffer with `snprintf`, free it, and then pass the copy to `Fail`. A null result becomes an empty string, so the message still formats. If the place text is longer than the buffer, it gets truncated, which is fine for a log line. A test should load a truncated or corrupt binary body and check that the message carries the byte offset and, at the end of the file, the "where the file ends" note.